In the protocol window, keyboard use is unreliable. Enter should press only the button that has focus, and never act as a hidden default on the task list. Tab inside the value grid should move focus out of the grid instead of stepping from cell to cell. A user working without a mouse needs Enter and Tab to behave predictably, so a task is never queued by an accidental Enter.

The protocol window holds a task list, a value grid named ValueList, and buttons such as btnCreateInData, which moves a task from Entered to Queued. Enter pressed in the list should not trigger anything. Once checked, no message box should have appeared and the state should still read Entered. That rules out any default or auto-default button on the window. Enter pressed on a focused button should still press that button. The QTableWidget normally takes Tab for cell navigation, so focus gets stuck inside it. I want Tab to pass focus on to the next widget, which probably means turning off tab-key navigation in the grid.

The window's setup probably has to change to get this. Buttons should lose their autoDefault/default role so Enter from the list does nothing, and the grid should stop eating Tab. The other command windows also get the focused-button rule, but there Enter in a field presses a step's button as well, so this window differs from them. The new test pins three things. Return in the focused list leaves the state Entered with no boxes. Tab from cell (0,0) leaves the window's focus widget somewhere other than the grid. Return on a focused btnCreateInData sets the task to Queued. The test needs QTest for the key clicks.